Loading a picture for a PDF image gives only "nothing" on failure, and the file's bytes, not its name, decide which reader decodes it. A JPEG named .png is accepted, a drawing given a picture name goes to whatever reader claims it and may parse for minutes, and a header declaring enormous dimensions is decoded anyway. Callers cannot tell the user why a picture was refused. The name's extension should decide the format, with case ignored. Wrong content, truncated files, names without a picture extension and oversized pictures should be refused with a plain reason.

Today LoadPicture reads the file through ReadFileBytes, capped at kMaxPictureBytes, and wraps the bytes in a QBuffer for a QImageReader. Unless gifOnly is set, it calls setDecideFormatFromContent(true), so Qt sniffs the bytes and picks any installed plugin. The GIF case asks the reader which format it found. Every failure collapses into std::nullopt. Only the byte count is bounded. The pixel count a header declares is not, so a small file can still ask the decoder for a huge allocation.

The cause is that the bytes choose the reader. That is why the current test builds a JPEG under the name jpeg.png and expects it to load as DCT. It is also why a drawing named drawing.png reaches a vector reader whose parse time I cannot bound. I want the reversal. The extension, lowercased so C.JPEG still works, names the one reader allowed. Content that reader cannot take is refused. A name that maps to no reader, such as .svg, no extension, or an empty name from a folder path, is refused before decoding. The declared size must be checked before any pixels are decoded. I'll put that logic behind ReadPictureFile and PictureRefusalText in a separate read layer so other callers share it. LoadPicture keeps only the GIF rule and the JPEG passthrough.

For the interface, a std::optional cannot carry a reason. I considered an error-code out-parameter, but the callers want text, so LoadPicture will return a Picture and throw PictureRefused, a std::runtime_error, with the reason in words. The gifOnly check becomes a name check made before reading: "a GIF picture is asked for and the file's name does not end in .gif". The JPEG passthrough now keys off the suffix and still requires ParseJpegHeader to agree on width and height and not report four components. ParseJpegHeader now gets a string_view, so its signature probably needs a look.

Several edge cases need care. An empty file should give "the file cannot be read", the same as a missing one. A truncated JPEG or PNG must be refused as not the kind its extension names, even if Qt would return a partial image, so the read layer probably needs to be strict about that. A GIF cut to 20 bytes is refused the same way. The size refusal reads "more pixels than can be read".

Callers change too. InsertImage used to return a code and still write a complete copy. It must now catch the exception, report the reason and write nothing. Its tests move from result codes to reason substrings and cover SVG under .png, .jpg and .svg names, a JPEG under .png, cut files, and a JPEG 2000 codestream declaring 65535 by 65535 pixels.

In this test file I'll drop the ASSERT_TRUE guards and use the value directly. The JPEG-under-PNG-name case moves into the refusal test, and an uppercase .JPEG joins the accepted formats. The refusal test calls LoadPicture inside try/catch under SCOPED_TRACE, records ADD_FAILURE if nothing is thrown, and checks that what() contains the expected phrase. For the oversized case I'll take the first 33 bytes of a real PNG and write 100000 into both IHDR dimensions. Then I recompute the CRC over the chunk type and data and write it back in big-endian order. That way the refusal has to come from the size check, not from a CRC mismatch.